Some statements in the magnetic grid generator are wrapped across several lines even though they would fit well on one line at the project's wider column limit. The same goes for several other source files. This makes the code harder to scan and out of step with the current formatting style. Reformat these statements to match the house style, with no change in behaviour.

In MakeMagneticGrids, the loop over the 128 by 128 output cells has two spots where a short expression is split. One is the declaration of the interpolation indices i and j, both clamped to 31. The other is the core::WriteU16 call that stores the magnetic variation into mag. The layout looks like it was wrapped for a narrower column limit. At the width the project now uses, each fits on a single line. I am joining each onto one line and changing nothing else. The bilinear interpolation of lat and lon, the index k, and the grid-north write through nav::MeridianConvergence(-lon) stay as they are. That last call still needs wrapping at this width.

This is purely whitespace, and the same reflow goes across the other generator sources, so no logic moves. The main risk is an accidental edit while merging lines, so I will compare tokens carefully. No new test is needed. Existing output checks on the magnetic and grid-north tables should still produce byte-identical results, and that is the thing to confirm.